Only the calibration store keeps anything of what it overwrites, and only a backup of the block image last read. Setting a zero or span constant, or the filter, writes the converter's memory with no record. If such a write is cut short, nobody can later tell what the cells held or whether they now hold a mix. Every write to the converter should be recorded on disk before its first frame, together with the content it replaces. That content should be read first when the last reading did not bring it. A write that cannot be recorded should not go out. Each outcome should be recorded once known, so that a half-done write can be named afterwards and undone or repeated.

Today the three writing paths differ. `SetmVVKQ` stores the new zero into `st.Q[i]`, or the computed slope into `st.K[i]`, before anything is sent. It ignores what `MemWriteFloat` returns, sends "LT", and hands `Confirm` a list of cell/byte pairs built from `FloatBytes` to read back. `WriteFilter` sets `FilterCode`, sends the byte with `QuickWriteByte`, and confirms the same way. Only `DoCalibration` guards its write. `BackUpBlock` copies the last image read, without a frame on the line, and `BeginWriteCheck` arms a comparison. `ChangeCalibration` later finishes that check with `FinishWriteCheck`, falling back to `ReadBackAndCheck`. Constants and filter have no record at all, and when the block was never read the block backup is skipped with only a note saying so.

I want one path for all three. First the old content is known: `KnowCells` or `KnowBlocks` either find the last reading's bytes of this converter or read them. Then the journal entry goes to disk via `BeginCellsWrite` or `BeginBlockWrite`. Then the frames go out, and `EndCellsWrite` or `EndBlockWrite` notes their result. The read-back settles the rest. For cells, a small `JournalCells` helper collects the addresses, makes sure they are known, and begins the write. It returns a refused `GuardedWrite` if either step fails. A `FloatCells` helper gives the four cells of a float. That helper replaces the inline loop, so the journal and the confirmation share one list. `Confirm` takes the guarded write and calls `SettleCells` with the confirmation before the cancel check, so a cancelled command still closes its entry.

Order matters in `SetmVVKQ`. The in-memory `Q`/`K` must change only after the journal has accepted the entry. A refused write then leaves state untouched, restarts measurement, and returns `Refused`, as the failed-slope path already does. I note `MemWriteFloat(...) == 1.0` as the echo result. For the filter I pass `true` to `EndCellsWrite` regardless. `QuickWriteByte`'s echo is not reliable enough to judge, and the read-back decides.

In `DoCalibration` the block has to be known before `rec` is overwritten and the image built. So I call `KnowBlocks` right after `StopMeasurement`. The journal entry is begun only if the block is known and the image is valid. `BlockWrite` now runs only when `run.write` is not refused. This covers an image that failed to build, an unknown block, and a journal that cannot be written. `ChangeCalibration` still runs the reading unless cancelled, even when the store was refused, so the window shows current values. It then checks the store against the block the reading just fetched with `CheckWrites`, reads the block alone if the reading skipped it with `ReadBackUnchecked`, and settles with `SettleWrites`. The result is copied into `run.checkResult`.

Edge cases. The filter write is not tied to an input, so I journal it with `-1`. The reading must start remembering clean cell values (address, filter, each K and Q byte) so that a constant write usually needs no extra read. Doubtful answers must not be remembered. Cells or blocks remembered from another converter or address must count as unknown. A write refused before its first frame must never be reported as possibly mixed. `CalibrationRun` needs a `write` member in place of `backupPath`/`check`. Any other callers of the removed backup and check functions still need a look.

Tests should cover these cases:
- An unwritable journal yields `Refused` with no frame sent and `Q`/`K`/`FilterCode` unchanged.
- The entry exists before the first write frame.
- Unknown cells are read before writing.
- An unreadable block prevents `BlockWrite`.
- A confirmed read-back settles the entry as written.
- A differing read-back is recorded as unfinished.